When a user preset is renamed in the browser, its favourite star stays on the old name, so the renamed preset shows up unstarred. When a preset is deleted, its star lingers, so a later preset saved under that name starts out starred. Stars should follow renames and disappear on deletes, and both should be saved right away.

Favourites are keyed by identity, meaning origin plus name, such as "user:Name". So a rename looks to the store like a new preset, and a delete leaves a stale entry behind. Today the store only has toggle and setFavourite. setFavourite takes the file turn, records into unsaved, reads the file, merges and writes. I want the header to declare followRename and forget, with both saving at once. To avoid copying that read-merge-write sequence, I'll move it into one private change helper. The helper hands the merged set to a decide callback, so followRename can see whether the old identity is starred as the file and this session's changes hold it.

followRename always sets the new identity, even to unstarred. That way a star left on that name by a preset removed outside Plumora does not pass to this one. With onlyIfChanged, nothing is written when no star is involved and nothing is pending. A test should check that no file appears in that case, that the star lands on the renamed identity, and that a stale star is cleared.